When I preview a slip and then print all slips, the previewed slip's marks get printed on top of every slip. A print of all slips should carry each slip's own marks plus only the marks I placed by hand, never the marks left over from a preview.

Today MarkList holds up to kCapacity positions with a count and a kept count. printAllSlips calls keepCurrent, so whatever is recorded when the job starts survives onto every slip. A preview calls recordSlip into the same list, so its marks look exactly like hand-placed ones and get kept too. The list can't tell the two apart. I'll have the list remember how many leading marks came from a preview: the preview records first, and any hand marks come after. Then printAllSlips can shift the hand marks to the front, zero the rest, and reduce kept_ by the previewed count before keeping. Other options are to clear the list after a preview, which would lose the preview on screen, or to record into a second list, which would need more plumbing.

There are edge cases. clear must reset the preview count. kept_ must not go below zero. For the test, I'll preview slip 2 and then record one hand mark. Each page should carry its own slip's dots, with the first dot being the hand mark. Afterwards the list should hold only that one mark. The header comments also need updating.